The mixer cannot help a player keep time. There is no click while the clock runs, and pressing start begins playback and recording straight away, so someone recording a take gets no lead-in. The host should be able to turn on a quiet click on every whole beat, and to ask that the next start wait a given number of beats (0 to 8), clicking on each, before the clock moves.

Right now renderChunk calls schedule on every frame while the transport is playing, then advances the clock whenever it is playing or recording. schedulePatterns fetches the next sixteenth itself, so nothing outside it knows where beats fall. I'll add a Metronome member built with the mixer's rate. schedule will fetch the sixteenth once, click when it lands on a multiple of 4 and clicking is on, and pass that value to schedulePatterns. Fetching it twice would probably consume the step, so I hand it down instead. This also gives a click in take mode. The count-in has to hold the clock where start put it. While metronome_.countingIn() is true, renderChunk feeds the metronome the frame instead of scheduling and does not advance the transport, even when recording. start begins the count-in at the current tempo, and pause and stop cancel it so a stale count-in cannot delay later playback. The clicks are mixed into the output after finishChunk.

The host needs two new commands: click, carrying a flag, and countIn, which the inbox checks for a whole number from 0 to 8. The command bound check has to move to the new last command. Tests should pin down that the beat stays frozen through an armed count-in and then starts, that pause cancels it, that clicks land only on whole beats, and that bad counts are refused.